The counting code is written against the main frame class, DIDAVERO in frame/didavero.h, so each counting routine depends on the whole frame. The counting methods and helpers should instead name the counting application only, so this part of the program reads and builds on its own.

Right now this file includes frame/didavero.h, and storeCount takes a DIDAVERO& only to get at the app when it stores a count. The same holds across the counting code. Member functions such as LSELECT, IVSHOW, JOKSEEK, INVSEEK, IEDIT, EDIT, AWSHOW, IVKORR and LAGERORT are defined on DIDAVERO. Helpers such as backToBrowse, openArticleDialog and ArticleEdit take a DIDAVERO&. I plan to move them all to a counting-side class, CountingApp, declared in counting/countingapp.h. That is a clearer boundary than keeping the frame class and trimming its include. I will keep the KORVAN_FRAME tags as "DIDAVERO:..." so traces still read the same.

Every signature has to change along with its caller and its header: the counting header, the forward declaration in the article dialog header, and the declaration of storeCount. One thing still needs a look: whether other frame code calls storeCount or these methods on a DIDAVERO object. The body of storeCount stays the same. A test should pin down that it still adds 1 to IZAEH and records q in IVSTK and the totals through the new type.